The maker's web address is baked into the program, so every credit line, start page and help link points at a fixed site, and the tests depend on it. Builds that name no maker should show a plain "Powered by コルヴェイン" credit with no link.

Right now the generated HTML embeds core::kMakerSite directly. creditLine() always wraps コルヴェイン in an anchor to that address, and the GUI reaches for the same constant for the check browser's start page and the help pages. The upload-preview test in this file checks for kMakerSite in the preview body, which ties it to whatever address the build hard-codes. I am making the address something a build may leave empty. creditLine() gains a branch through core::hasMakerSite(): with a maker it links as before, and without one it prints the plain name. The GUI goes through startPage() and manualPage() instead of joining strings. Dropping the credit altogether would change the page layout and the LinkMap test that expects "Powered by" after the genres, so I am not doing that.

Tests should not depend on the real address. A scoped test helper that sets or clears the maker site lets each test choose. The preview test here runs with no maker address, so it asserts that "Powered by コルヴェイン" is present and that "example.jp" never appears. The TopPage and LinkMap tests cover both states, including a credit entry whose href is empty.